Extraction still creates, names and replaces each member's file by its full path. That path is resolved again at every step, so a directory that is renamed away, or replaced with a symbolic link or junction, between steps can send the file somewhere other than the directory the user named. On Windows, each directory on a member's way should be held from the moment it is opened or made until its file is finished. A held directory should not be renamable. A plain file where a directory belongs, and a reparse point met on the way, should be refused, never entered.

Today the file services work on path strings: `CreateNewFile`, `MoveFileOver` and the time setter each take a full path, and the system resolves it afresh on every call. Nothing ties the directory that was checked or created to the one the file finally lands in. Posix can use `*at` calls on a descriptor, but Windows has no such calls. So on Windows the path itself has to be kept leading to the same place. My plan is to open each level with `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` and without `FILE_SHARE_DELETE`. Then nobody can rename or remove that level while the handle is open. A handle that asks only for attributes would not block anything, so the list access is essential.

I considered the obvious alternative: check attributes before each operation, or compare the final path afterwards. Both leave a window between the check and the use. Holding every handle from the named root downward closes that window. I'll open each level below the root with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and can be reported rather than followed. The lookup then needs distinct outcomes: opened, not a directory, and link. In the not-a-directory and link cases the child pointer must stay empty. A missing level is made and then opened. The retry loop in the lookup probably covers a race where the entry appears or changes in between.

There are several edge cases. `CreateSymbolicLinkA` can fail without the right privilege. Under wine, symbolic links are not reparse points at all. So the link case can only be checked when the link exists and actually carries `FILE_ATTRIBUTE_REPARSE_POINT`. Separately, the Windows source currently has conflict markers around its includes. I need to resolve them so that `<cwchar>` stays and `<ctime>` and `<mutex>` come in as well. The test also needs `<filesystem>` for `file_type`.

The test should pin down the following. Opening "a" under a held root creates it, and its entry reads as a directory. A name not yet there reads as `not_found`. A new file made through the held handle can be written, given a time, and moved over its final name. The result reads back as the right byte and as a regular file. While the sub-handle lives, `MoveFileA` on the directory fails. A plain file yields `NotDirectory`, and a real reparse point yields `Link`. Once the handle is released, the rename succeeds and the content moves with it.